When a window's saved placement is restored on X11, it can end up in the wrong spot. The window manager can report the frame's decoration sizes before Qt itself knows them. The window is then moved at once, and its frame lands offset by the decorations instead of at the saved outer position. The client area's size should still be right as soon as the decorations are known. The frame should end up exactly at the saved top-left, whatever order the window manager's answer and Qt's own frame information arrive in.

Today `check()` waits until `answeredDecorations` returns margins and then calls `finish`, which calls `place`. That resizes the client area and moves the window whenever the computed frame corner differs from `m_outer.topLeft()`. For a visible window, that corner is taken from `geometry()` minus our margins. The trouble is timing. If the window manager's answer arrives before Qt has its own decorations (`qtDecorationsOf` still null), Qt probably treats our `move` as placing the client rather than the frame. The frame then shifts by the decorations, and nothing corrects it later because the pending object is already gone.

I want to split the work. Once the margins are known, I set the size straight away through `place` with moving turned off, and I remember the margins. Positioning waits for a settle step. Under XCB, with non-null margins, that step returns early while Qt's own decorations are still null. Later calls to `check()`, which come from the window's events, retry only the settle step once the window is marked sized. When `finish` finally runs, Qt knows the frame, so I compare and move on `frameGeometry().topLeft()` directly, then call `place` again without moving to correct the size. I keep `place` shared and add a flag, rather than writing a second helper.

Edge cases: an undecorated window has null margins, and without an X11 connection the guard's `x11Connection()` test fails; both should finish immediately as before. If Qt never learns the decorations, the window stays pending, so I need to check what else ends the wait. A test should cover three things. The size is applied before Qt has decorations, while the position is left alone. The frame lands at the saved top-left once Qt catches up. A window with zero margins is placed in one go.